One assertion in Game::SurviveBrokenData is a single line far longer than the rest of the test code, because its failure message sits on the same line as the check. It should be wrapped to fit the project's usual width so the test reads cleanly and keeps passing style checks, with no change in behaviour.

After pressing space, the broken-data test checks that no audio peak shows up in the last 600 of audio_ within the 800 wait given to Eventually. The EXPECT_FALSE call and its streamed message about damaged or missing music are all on one line, and that line runs well past the width the surrounding lines keep to. The fix is only layout. I will break the line before the streamed operator and indent the message as a continuation line, which is how a formatter would usually lay it out. I will leave the lambda, the 600 and 800 arguments and the message text exactly as they are, so what is checked and what is reported on failure stay identical.

No test needs changing. The same test should pass or fail exactly as before, and the only thing to confirm is that the file builds and formats cleanly. The dead return after _exit in the other file is a separate cleanup and does not depend on this.